The tests parse JSON by calling nlohmann::json::parse directly, each in its own way, across many suites. They should all go through the project's own JSON parsing helper, so tests read JSON the same way the code under test does. One place to change parsing behaviour matters because today every test file would need editing.

In this job builder test, the `built` helper round-trips the encoded job by dumping it and handing the text straight to nlohmann::json::parse. AJobFileIsSentAsWritten builds its expected value the same way, from a raw string literal. The same direct call shows up across many test files: the image engine, the emulator control tests, job commands, archive and vendor config, tokens, and change output. Because of that, tests skip whatever shared parsing the project's util/json_text.h header provides, and any behaviour it adds has to be repeated by hand in each suite.

I'll include util/json_text.h and swap each nlohmann::json::parse call for plyx::util::parseJson. I'll keep nlohmann::json as the value type so the equality checks and other comparisons stay as they are. I'm assuming parseJson returns a json and takes a string directly. I still need to check that before relying on it, and I should also look at whether it throws on bad input the way the library call does. The tests that compare against raw-literal expectations cannot pin this down: the expected and actual values now go through the same parser.